Laufsteuerung and Vorhersagen each hold their own copy of the code that lets an object watch a window and every widget inside it. The copies can drift apart. The behaviour should live in one shared place, so both watchers keep seeing the same events.

Right now the Laufsteuerung constructor installs itself as an event filter on the window. It then walks `fenster.findChildren<QWidget *>()` to install itself on each child, so it sees user input during a search and every repaint. Vorhersagen::beobachte repeats the same three lines with its own `this`. The application helpers already hold window-level utilities such as nachErstemBild, so I am adding a free function there. It takes the window and a QObject filter, and both classes call it. The header only needs a forward declaration of QObject. Both source files then include application.h.

One caveat I am keeping: the walk covers only the widgets that exist at the moment of the call. Widgets added later are not filtered. The header comment should say "now" so no one expects otherwise. A test should check that, after the call, the filter receives events from the window and from an existing child, and that the behaviour of both callers stays as it was.